The GCP clone code reports failures in many hand-copied ways, and they are starting to drift. Each REST failure sets the error code and text, tags the snap object, and logs with its own format string. The "name|id|link" string stored as a snap's device is built in one place and picked apart by hand in another. The mapped-clone discovery step returns either a count or a negated error in the same integer. I want one consistent way to report these failures and to store and read the clone device string, with unchanged error codes, messages and mapping results.

Today several functions end a failed REST call with the same five steps. They set session().ErrCode, stream a sentence into ErrStr, call setErrorDetailsForSnapObj(o, c, 0, nullptr), log "GCP %d-%s - URL-[%s]" with errText() and restApiPath, then return the code. rest_getAttachedCloneDetails, rest_getCloneDetails and rest_getSnapLabels all do this, and the interim-clone code does too. The JSON field reads repeat a similar pattern: buildFieldList, then extractValuesFromJSONObject into a map, then failResponse with a heading. Some callers set ErrCode first so that failResponse has a code to report. The plain ctx->fail calls pass literal format strings such as "GCP %d-%s". I want one helper for each of these shapes, and named log formats in place of the literals, so that a later wording change touches one place.

The snap device string is the other duplication. mapSnaps writes name|id|link, createClones writes name| before the clone exists, and initCloneInfo parses it back with find('|') arithmetic on the unmap path. The parsing rules are subtle, and a second encoder or parser elsewhere would get them wrong, so the format should live in one small codec that owns both sides. It also needs to report which parts were found. The decoder has to match today's rules exactly. The name counts only if a bar exists and is not at position 0. The id needs a second bar and must not be empty. The link runs from after the second bar to a third bar or to the end, and counts only if it is not empty. A string written by createClones as "name|" must still give a name with no id, so the unmap logs "Clone id not found" and returns 0 as it does now.

discoverMappedClones returns the count on success and -rc when getDeviceList fails, and mapSnaps undoes the sign. That works only while no real count is negative, and it reads badly. I'd rather return the code and pass the count out by reference. The count would then be set to 0 before checkForMappedDevices and replaced by waitForMappedDevices' result. On the error path the caller's mapped keeps its earlier value, but mapSnaps returns rc at once, so nothing reads it.

A few spots need care. In rest_getCloneDetails the read goes through the session response with no object passed in, so I must confirm that the new field reader sets session().ErrCode on failure, because I take rc from there. The shared failure helper is called with the snap object only, while these functions take a GcpCtx* c. I need to check that it logs and records on the same context those callers used. failResponse now takes the code directly instead of relying on a preset ErrCode, so the disks-missing paths must still end with GCP_ERR_RESPONSE.

I prefer this to folding everything into ctx->fail. The URL-carrying log line and the setErrorDetailsForSnapObj tagging belong to the per-object path, and plain step failures should not gain them.

Tests should round-trip the device codec for full, name-only and empty strings. They should cover a leading bar, an empty id between bars, and a link with and without a trailing bar, with the found flags matching the old parser. They should also check that a discovery failure returns its positive code from mapSnaps. Finally they should check that error codes and logged message text for the REST failure paths are unchanged.